The frame-latency benchmark pairs the n-th capture tick with the n-th access unit that comes out of the encoder. That only holds while the encoder keeps up. When it falls behind and drops a frame, every later unit is matched to the wrong tick, and the latency figures come out wrong without any warning. The latency benchmark should match each access unit to the tick that actually captured its frame, so dropped frames do not skew the numbers. It should report when an access unit cannot be matched. The small measuring helpers that several benchmarks copy should be shared instead of duplicated.

Right now the benchmark keeps two FIFOs under g_marksLock. createPixelBufferWithSurface pushes a timestamp onto g_tickTimes and bumps g_ticks. notingFrameCallback pushes each access unit's length onto g_unitLengths and bumps g_units. The reader thread pops one of each together, adds the length to unitEnd, and records a latency once the client has received that many bytes, skipping the first kWarmUpFrames by a running index. The only check is units <= ticks, flagged as MISMATCH. That check cannot catch a dropped frame in the middle of the run. After a drop there are still fewer units than ticks, but every later unit is timed against a tick one or more frames too early, so the latencies it records come out too large.

The pairing should come from the frame itself. The x264 session already knows each frame's pts. I'm having encodeJob pass MediaTime::make(out.i_pts, kTicksPerSecond) into X264EncodedSample, so the sample carries its presentation time. The encoder stamps tick n as n/30 s, so value*30/timescale, rounded, recovers the tick index. The harder part is getting that value to notingFrameCallback. The frame callback only gets bytes and a length. One option is to parse the timing out of the H.264 stream, but that is heavy and fragile. Another is to change the callback's signature, but that reaches into production code for a benchmark's sake. Instead I'll wrap the compression output callback. TimestampingMediaPlatform already sits in front of createCompressionSession. It can store the real callback and context in a SessionOutput and hand inner_ a noting callback. That callback reads the sample's presentation time, stores the tick in g_outputTick, and forwards. The frame callback runs inside the session's output callback on the same thread, so a relaxed atomic is enough to carry the value. The dynamic_cast to X264EncodedSample keeps this honest: any other sample type gives tick -1.

On the data side, g_tickTimes becomes a vector indexed by tick. g_units becomes a deque of {length, tick}, and a separate g_unitCount keeps the total. The reader looks the tick up by index. If the tick is negative or past the end of g_tickTimes, I treat it as unknown: the unit's bytes still advance unitEnd so later units stay aligned, but no latency is recorded and it counts as unpaired. Warm-up becomes tick >= kWarmUpFrames rather than an arrival index, so a drop early on does not shift the cut-off either. The summary flag changes from MISMATCH to UNPAIRED, and the comment now says ticks without units are dropped frames plus whatever a stop discards.

The SessionOutput objects have to outlive their sessions. Sessions here last until the process exits, and there are only a few per run, so keeping them in a vector of unique_ptr on the platform wrapper is simplest. Callers reach createCompressionSession under the encoder lock, so the vector needs no lock of its own. I'll note both of those in comments.

While I'm in here, percentile and the /proc stat CPU reader are copied across three benchmark programs with small differences. One version takes p as a fraction, and one lacks the guard for a missing ')'. I'll move them to a shared header: bench::percentile takes percent, processCpuSeconds reads /proc, and rusageCpuSeconds wraps getrusage. Then I'll fix the encode benchmark's calls from 0.5/0.99 to 50/99 so they mean the same thing as before.

To verify, run the latency part and check that UNPAIRED never appears. Under load where the encoder drops frames, access units should come out fewer than ticks while the latencies stay plausible instead of climbing. The cost figures should be unchanged now that they go through the shared helper.